The threshold linter/printer and the replay tool's table loader each build the judged tables (nodes, thresholds, event codes) from a document their own way. If one changes, the checker could judge a file differently from how the tool reads it. Both should share one reading.

Right now the linter has a private helper, tablesOf, that fills node_configs, sensor_thresholds and event_codes from the "nodes" and "sensors" sections. lintThresholdFile and printThresholdTables both use it. The loadTables function in the other tool repeats the same three reads inline. So the same reading is written twice, and nothing keeps the two copies in step. If someone adds a field to one, say calibration, the linter would then pass or print tables that differ from what the tool actually judges by.

I'll move that reading into the config-reading code next to readNodeSection and the other readers, declare it in this header, and call it from all three places. I won't just export tablesOf from the linter, because the tool would then depend on the linter. The header comment needs to say that calibration and diagnostics stay empty, and that the function expects a document that already loads. loadTables only calls it after the load check passes. A test should check that the shared reader returns the same node, threshold and event-code maps that the separate section readers give for a sample document.